The code that passes a pointer through X11 as 32-bit format items, low word first and then high word on 64-bit builds, is written out by hand in four places. Writing the control's address on its window property, reading it back in FindControl, sending a draw region in RefreshRegion, and receiving it in the client-message dispatch each repeat the masking, shifting and item count on their own. These copies can drift apart and break lookups quietly. I want one shared definition of this wire layout that every site uses, with no change in behaviour.

Today FindControl works out the item count as 2 when pointers are wider than 4 bytes and 1 otherwise. It masks each long to its low 32 bits, ORs the second item in shifted left by 32, and casts the result to SControl*. The PaintRegion branch of SControlDispatch::Client does nearly the same with e.data.l[1] and l[2], but through uint64_t. On the sending side, SControl::Create builds a two-long array from this and passes the same conditional count to PutLongs. RefreshRegion splits the region pointer inline for SendPaintMessage. That makes four hand-written copies of one layout, and a mismatch in word order or count between a writer and its reader would turn into a failed lookup or a bad pointer.

I'll put the layout in the atoms namespace, next to the atom names it goes with. That gives a shared item count, AddressItems, a SplitAddress that fills two longs from a void*, and a JoinAddress that rebuilds a void* from a pointer to longs. Both the window property and the client-message data are arrays of long, so a single join function reading from a long pointer covers both readers. Because the helpers deal in void*, the callers can use static_cast in place of reinterpret_cast through integers. The other option is to keep the inline code and only share the constant, but then the masking would still be duplicated.

Some edge cases need care. JoinAddress has to mask each item to 32 bits, because format-32 longs can come back sign-extended. On 32-bit builds it must ignore the second item, and the check that items equals want has to stay. A test should round-trip pointers with high bits set in both words through split and join, and confirm that FindControl still finds a live control.